Records of a run name the device node and the adapter, but not which USB socket the adapter was plugged into. Node names like ttyUSB0 shift between plugs, so a station with several adapters cannot tell which position flashed a unit. Each record should name the socket.

Today RecordOfRun takes the device, the canonical tty and the start time, and it fills Device, Tty and the USB details read from the port. The update command resolves the canonical path only after the run, while building the record. /dev/serial/by-path names adapters by the socket they sit in, so the socket is the by-path link that resolves to our tty. I can't look it up at record time, because a run may end with the adapter unplugged or re-enumerated. So RunUpdate resolves the canonical path before the run, calls SocketOf with that path and SocketFolder(), and passes the socket into RecordOfRun. RecordOfRun then stores it in a new record.Socket field. UnitRecord and probably RecordLine need that field. The station side probably needs the same treatment.

SocketOf iterates over the folder. Errors give an empty string, and a missing folder yields an empty socket too. Links whose canonical path fails to resolve are skipped. When several links match, the smallest name wins, so the result stays deterministic. SocketFolder reads KVUPLOADER_SOCKET_FOLDER, and an empty value counts as unset. That lets tests build a fake folder of symlinks. Tests should pin down three things: the match, the lowest-name tie-break, and the empty results for no match and for a missing folder.